The document class returns failure codes from its own small structs (CollectionFailure, AddTagFailure, GetValueFailure and others). Those structs hold bare numbers that only by agreement match what marllib.h documents for the marllib_* functions. The tests and the fuzzer also compare results against literal -1, -2, -3 and -4. If the header ever renumbers a code, nothing catches the mismatch. I want the document class, its tests and the fuzzer to use the codes the public header names. Any accidental divergence between codes that are meant to be shared should then stop the build.

Today Document::CheckCollection returns CollectionFailure::kNotYet when the index is at or past collectionCount and kBelowRoot when it is under kRoot. It returns 0 when the collection exists. AddContainerTo and AddLeafTo return AddTagFailure::kBadName when Tag::ValidName refuses the name. GetCollection, GetValue, GetName and GetTagByName each return constants from their own per-operation struct. The header defines these structs as plain constexpr numbers with a comment saying they match marllib.h. That gives two sources of truth for the same values, and keeping them in step depends on nobody editing one side alone.

The fix is to drop the internal structs entirely and return the MARLLIB_* names directly: MARLLIB_ADDTAG_NO_COLLECTION, MARLLIB_ADDTAG_BELOW_ROOT, MARLLIB_ADDTAG_BAD_NAME, MARLLIB_GETCOLLECTION_NO_TAG and _LEAF, MARLLIB_GETVALUE_NO_TAG and _CONTAINER, MARLLIB_GETNAME_NO_TAG, and MARLLIB_GETTAGBYNAME_NOT_FOUND. I could keep the structs and define their members from the macros. That would still leave a layer that readers must map back to the header, with no gain, so I'd rather delete it and update the header comments to point at the marllib.h names.

One subtlety is CheckCollection. AddTag, AddLeaf and GetTags all pass its result through unchanged, but it can only return one spelling. I'll use the AddTag names. For GetTags to stay correct, MARLLIB_GETTAGS_NO_COLLECTION and MARLLIB_GETTAGS_BELOW_ROOT must equal their AddTag counterparts. A static_assert next to CheckCollection pins that down, so a future renumbering of either family fails to compile instead of silently returning the wrong code from GetTags. I'll write a short comment saying why the assert exists. GetTagByName only tests CheckCollection against 0 and then returns its own NOT_FOUND, so it needs no such check.

Several edge cases need care. I don't change numeric values here, only spellings, so behaviour should be identical. That includes the check order of collection too high, then too low, then name. It also includes the quirk where a container refused for its name still appends an unreferenced collection via collectionTable.appendReserved(NewCollection()). GetCollection reports a missing tag as NO_TAG and a leaf as LEAF, and GetValue reports NO_TAG and then CONTAINER. The order of those checks stays as it is. I should confirm that the document source includes marllib.h, or gets it through its header, now that the macros are used directly.

Elsewhere, the header's failure structs go away, and its comments on the result codes and on CheckCollection should name the MARLLIB_* codes. The unit tests should compare against the named codes rather than -1, -2 and -3. Where they pass -1 as the collection, using MARLLIB_ROOT reads better. The fuzzer's ReadBack and per-operation checks use literals too, including -4 for an invalid handle. Those should become MARLLIB_GETNAME_NO_TAG, MARLLIB_GETCOLLECTION_LEAF, MARLLIB_GETVALUE_CONTAINER, MARLLIB_GETTAGS_NO_COLLECTION, MARLLIB_INVALID_HANDLE and the AddTag codes. Any other user of the removed structs probably needs a search and the same treatment.

The tests should keep pinning the check order for AddTag across both bad-collection codes and all three bad-name forms: a null name, a zero length, and 65 characters. They should pin the unreferenced-collection counts after refused containers and the GetCollection results for a leaf, a negative index, TagCount() and a far index. They should also cover the GetValue results. Writing them against the named constants means they check the public contract rather than numbers copied by hand. The static_assert covers the GetTags/AddTag equivalence at compile time.